Command payloads are only bounded by their total byte size, checked before parsing. A payload under that size can still expand into a huge value tree. When it is refused, the error names whichever argument the command happened to ask for first, not the argument that actually carries the bulk. Separately, the parser rejects any number too large for a double (such as 1e400) as a syntax error. So one stray unknown key holding such a number fails the whole call, even though unknown keys are otherwise skipped. Payloads should be bounded on both text and built values, and the error should name the offending argument. Out-of-range numbers should be refused only where a field actually reads them.

Today `ContextoLlamada::miembro` compares the text size against `kLimiteCargaComando` before anything is parsed. Over the limit, it stores a "payload of N bytes is larger than the limit of L bytes" error for the whole call. Under it, it hands the text to `analizar_json` in argument mode. That stored error is then reported against whatever key `miembro` was asked for, so the message names the first argument the command reads. For `guardar_y_mostrar` that is `nombre`, even when the bulk sits in `datos`. Nothing bounds how many nodes the parse builds: a text under the byte limit can still produce a very large tree.

I want a parse entry for command payloads that takes two bounds, text bytes read and values kept as nodes, and checks them as the parse advances. That way the parse stops early instead of growing first. When a bound is passed, the error should carry the key of the top-level member being read at that moment. If the top level is not an object, or the excess comes after the last member closes, there is no key. The alternative the code suggests is to keep the up-front size check and add a node count after parsing. That still builds the whole tree and still cannot say which argument holds the excess, so I am checking during the parse.

The byte bound has some edges to settle. The message should report the payload's full size, not the offset where reading stopped, so the test expects "payload of 428 bytes" whether the limit is 50 or 427. The closing brace and trailing blanks count: a limit of 427 on a 428-byte object, or 429 on the same text plus two spaces, gives no key. For the node bound, the elements of compact byte lists do not count, but the member holding the list does. There is a subtle case: a list that starts as bytes and turns ordinary (fifty 255s followed by a string) must count its earlier bytes before it expands them. Otherwise the conversion itself could overshoot. Syntax errors keep their position and carry no key.

The number change is separate but related. `analizar_json` currently fails "1e400" and "-1e400" with "number out of range". A value under a key that names no field is skipped whatever it holds, so that failure rejects calls that should pass. I am making numbers syntax-only in the parser. `error_tipo` then reports "number out of range" at the number's last byte whenever a reader meets such a number, whatever type it expected. `fuera_de_rango` is there for readers that want to test for it directly.

Beyond the parser, `ContextoLlamada` needs the bounds passed in, probably through its constructor. It should call the new entry and build its message with `texto_argumento_invalido`, using the error's key or falling back to the requested one. The bytes-payload mismatch should go through the same formatting. Any callers that construct the context need a look.

In the parser tests, the syntax table changes so that 1e400 and a list holding -1e400 alongside a 400-digit integer round-trip. A new table then pins each bound: accepted at exactly the size and at exactly the node count, and the key named for limits that fall inside `datos`, inside `nombre`, and past both. It covers the nested `ficheros` case, the ordinary list, a bare top-level list, and a syntax error inside a member that still reports no key. A final check confirms that a payload within bounds still keeps `datos` as a compact byte list of 100 entries. Dispatch tests should show a skipped `escala: 1e400` passing and `id: -1e400` refused as out of range.